The squared distance between a stored row and a query is computed only inside the reference nearest-row search. Other code, such as the fast tree search, needs the same per-row distance. It has to add up in exactly the same way so that answers match bit for bit. Make that calculation reusable on its own.

Right now nearestRowReference works out each row's distance inline. It takes the difference of each pair of values in double, squares it, and adds it to a float total that is rounded back to float at every step. That exact rounding order is what defines the reference answer. The header promises that the fast search gives the same answers, so any other place that measures distance has to repeat this order exactly. A second hand-written loop, perhaps one that sums fully in double or in float, could drift at ties or near-ties.

So I'm pulling the loop out into squaredDistance(row, query, width) and declaring it in the header next to the reference search. The comment there says it sums "as above". nearestRowReference then calls it with stored.row(r) and stored.columns, and its behaviour stays the same. This includes the strict less-than comparison with bestDistance, so the first row wins a tie. Callers in the tree search probably still need to switch over to the shared function. A test should check that the fast search matches the reference on near-tie data. It should also check that a row with a value that is not a number never wins.